The limit on live unit expressions is hit too early. The registry counts every node in its table against the limit, and that includes nodes kept only because the parse cache holds them. A program that has let go of its expressions can still get "TooManyUnitExpressions" when it creates a new one, just because earlier parses are still cached. The error should mean that the caller holds too many distinct expressions, not that the cache grew.

Today insertOrDiscard takes mTableMutex and looks for an equal node with findAndRetain. If there is none and mNodes.size() is below gMaxLiveNodes, it inserts the new node. Otherwise it leaves the lock and returns the equal node, or raises the limit error when there is none. Nothing checks whether the table is full only because mParsed still retains parsed expressions. Those cached expressions keep their nodes alive, so they count against the limit even though no user holds them.

My fix is a retry. When the table is full and no equal node exists, I leave mTableMutex, clear mParsed under mCacheMutex, and try once more. Only then do I raise. The cache must be cleared outside the table lock, because dropping cached expressions releases nodes, and releasing them takes mTableMutex again. That is the same reason the duplicate node is already freed after the lock. I clear the whole cache rather than evicting entries one at a time. Hitting the limit should be rare, and clearing everything is simple. After a single retry the loop gives up, so it cannot spin.

There are edge cases. Another thread may insert an equal node between the two tries. The second lookup finds it, and the duplicate is then freed outside the lock. The limit can also change between tries; it is read each time. The message id moves to msg::unit::TooManyUnitExpressions, and the pendingmessages include goes away. A test should fill the limit through parses that are then released, and check that a new expression still succeeds. It should also check that holding that many expressions yourself still raises the error with the limit and the printed text.